Reading a document's composite opens and maps the same file again after the header has already been read from it. Each caller has to keep a path and a header in step, and nothing checks that they match. The composite fuzz harness should read the composite from the document it has already opened, so that a single open serves both the header and the image data.

The harness currently calls readPsdHeader on the path and then readComposite(path, header, 0, 2). Inside the reader, MappedFile opens the path a second time and mmaps it, which means the header and the pixel data come from two separate opens. The only tie between them is a REQUIRES comment saying the header came from the same file. readComposite now takes the PsdDocument instead and reads the file where it already lies. The layer-record readers are moving the same way, so the harness has to follow. I open a PsdDocument, return early if that fails, and keep the pixel-budget check, which now reads from document.header(). I bind header as a const reference for the later width checks.

The harness's checks stay as they are: on kRead the image must be non-null and the status ok, and the width must equal header.width. Those invariants are what the fuzzer pins down, and a failed open must still return 0 before decoding begins.